Other parts of the app need a way to let the user pick a material, glass or window name from the existing database list and get back the chosen name. Today the only pickers are buried inside individual dialogs. Each has its own copy of the list-dialog setup, and no caller outside those dialogs can reuse them. The picker should have a caption and value column that fit the kind and list mode. It should also preselect the current name.

Right now TLayerDialog::PickFromList and the "…" button built in WithListButton each construct a TMaterialListDialog by hand. Each one sets the title, sets the value title, turns off editing, preselects the combo's current text, and reads SelectName after Exec. The copies have already drifted. The layer dialog passes findText straight to setCurrentIndex, while WithListButton clamps it with std::max(…, 0). I'll pull that shared sequence into one PickFromList helper next to the dialog. It returns the chosen name, or an empty string when the user cancels. Both callers then use it, and both clamp the index.

On top of that, this file gets PickMaterial. It picks WindowGlassDB in glass mode and otherwise set.GetPartMaterialDB(kind). If that list is null it returns an empty string. It chooses the caption "ガラス選択", "窓選択" or "材料選択". For the value column it uses η for glass, U for windows and doors, and λ for everything else.

A test should check three things. The current name comes up preselected. The add button is hidden, because the picker is not editable. Accepting a different row returns that row's name.